The voice keyer's public entry point for playing F1–F9 messages, and its private routine for opening the PTT serial port, still carry cryptic legacy names. Those names sit beside a similarly named openPttPort() and are hard to tell apart. Callers, tests and benchmarks should use clear names that say what each call does.

Today VoiceKeyerWindow exposes FKeyPhone(int), which plays the F1–F9 message with PTT keyed and ignores other key codes. It also has a private OpenPTTPort() that opens the serial port named in pttSerialPortBox. OpenPTTPort differs from the const openPttPort() accessor only by letter case, which is an easy trap when reading startKeying. I'll rename them to playVoiceMessage and openPttSerialPort, keeping their behaviour and signatures. I won't add aliases, because keeping the old names would leave the confusion in place.

VoiceKeying's FKeyPhone overrides app::VoiceKeyingServices, so the interface declaration has to change in step with it. So do VoiceKeying's forwarder, MainWindowBase::onKeyDown, the repeat tick, onTestClicked, onPttSerialPortLostFocus, the test fixtures and the benchmarks. The blind window's BlindKeyPhone gets the same treatment as playNavigationPrompt. No new test is needed. The existing suites should compile unchanged apart from the renamed calls, and they should pass exactly as they did before.